Every texture is decoded and uploaded when it is loaded, including images a screen may never show. An example is an extra atlas page that holds only a background. Those images still cost decode time and pixel memory up front. I want a texture that can be created without decoding its image. It should know its size, hold no pixels, and start no upload until the first time it is drawn. After that it should behave like any other texture. When a run finishes images within each frame, that first draw should wait for the image and show it.

Today the test fixture's FromBytes helper always calls renderer.CreateTexture on the stream, so every texture it makes is eagerly decoded. The content manager does the same in ReadTexture. The texture's width, memory cost and pending-image count all reflect an image that is already on its way. There is no way to say "this image may never be needed." That matters now that atlas frames can sit on separate pages named by a frame's "image" field, because those pages may belong to screens the player never opens.

The renderer gets a CreateTextureOnDemand alongside CreateTexture. The content manager passes an onDemand choice through Load and ReadTexture. It also remembers that choice in onDemand_ so that Prefetch keeps honouring it. I want the laziness to live in the texture itself rather than in the content manager deferring the read. Callers and atlas resources can then hold a real texture object with a known size from the start, and nothing upstream needs a placeholder. The texture needs only the header read up front so that Width is correct. Decoding is queued on the first draw, which asks for the image.

In this file the FromBytes helper needs a trailing onDemand parameter defaulting to false. That keeps every existing test unchanged while letting the new test ask for the lazy path.

The new test should pin several things down. Before any draw, the texture reports its width, MemoryBytes is 0, PendingImages is 0, and the CanvasTexture is Waiting with a null Image. FinishImages at that point must not start it. The first DrawQuad counts as one missed draw, leaves exactly one pending image, and accounts the full w*h*4 bytes. After FinishImages and a fresh SetTarget, drawing again misses nothing and paints red at (2,2).

Edge cases come next. With SetFinishesImages(true), the very first draw of a fresh on-demand texture must wait for the image within that draw. It should miss nothing and show red. A texture disposed before it was ever drawn must leave PendingImages at 0, so disposal cannot accidentally kick off a decode. I reuse the same encoded HalfRed file under distinct names so each case starts from an untouched texture.